Starting a motion straight after the previous one finishes or is cancelled is sometimes refused with "Attempted to start multiple motions!". The previous motion has really ended on the arm, but the last state the client received still shows it running. A start should only be refused when the arm's current state shows another motion, not when the client's cached state is out of date.

Today `start_motion` asks `StateBookkeeping::expect_unless_running` about the last state it received, and if that state shows a running motion it fails at once. That is wrong after a finish or a cancel. Those wait for the arm's reply, not for a new state, so the cached state can still show the previous motion after the arm has ended it. My fix keeps the cheap check. Only when it refuses do I call `claim_.receive_state()` to get a fresh state, and then run the check again. The start is refused only if the fresh state still shows a motion running. I want a fresh receive, not a separate query, because only a state sent now is an honest answer. That depends on the receive path returning a current state. When the kernel's UDP buffer has filled and dropped datagrams, the newest waiting state can be stale. So the receive path also needs drop detection, so that it waits for a datagram sent after the call began. If the receive fails, that error is returned as it is.

In the tests, the existing refusal case now has the arm send another running state, and the refusal message must be unchanged. A new case pins down the other path: the cached state shows a motion, the arm reports Idle, and the start goes on to send the Move command. The arm rejects that command, so the test expects a Command error, not the multiple-motions error.